Hosts that play in real time are sometimes treated as bouncing off line, so the plug-in waits on the program long past its real-time bound and playback can stall. This happens with large blocks, such as 16,384 frames at 44.1 kHz, played at their proper pace. It also happens when a host fills its output ahead after a start or relocate, and even when the host says it renders in real time. A host's own statement about how it renders should be trusted. The pace guess should apply only to hosts that say nothing, and it should not mistake these normal patterns for a bounce.

Today rendersOffline takes a host as off line if it sets kModeOffline or if its pace says so. It adds each block's frames to paceFrames. It stamps paceSince with GetTickCount64 when a window starts. Once paceFrames reaches a second of audio, it compares the elapsed milliseconds with 75 percent (kBouncePacePercent) of the audio's length. The verdict holds until the next window closes. A host that explicitly renders in real time has no way to say so, because only the off-line mark exists. A real-time host is therefore still judged by its pace, and saysSo || bouncing lets a pace verdict override it.

The false bounce with large blocks comes from where the window closes. The check runs on the block that pushes the count past a second, and it uses that block's arrival time. That measures first arrival to last arrival, which leaves out the last block's own duration. With 16,384-frame blocks, three blocks are about 1.1 s of audio measured over only two block intervals. That comes in under three quarters of the length, so a paced host reads as a bounce. The fix is to close a window at the coming of the segment after its last one, so that its time covers every segment it counts. The check therefore moves before this block's frames are added. The tick count is also coarse, too coarse to tell blocks of a few frames apart. I'll read the performance counter in microseconds instead, and split the multiplication to avoid overflow. If the counter fails, it falls back to the tick count.

A start or relocate fill is a single burst ahead, and one window ahead should not flip the verdict. I'll keep whether the last window came ahead, in a small HostPace struct on the client that replaces the loose fields. A host becomes bouncing only when two windows in a row came ahead, and it is back at pace at the first window that does not. Once it is bouncing, the tail of a bounce should not pollute the next judgement. So while bouncing, a new window opens only at a segment that came after the previous one had lasted. I track lastCame and lastFrames for this. Initially both are zero, so the first window opens at once.

I'll add kModeRealTime beside kModeOffline. If either is set, the host is taken at its word, and pace tracking is skipped entirely. With no client, only the stated off-line mark counts, as before. The same rule covers a host that sets both marks: says then equals neither value alone, so it is taken as real time. HandOverMode has to strip both marks. The filter side must report the render state as a three-way value: real time for state 0, off line for a known state of 1 or more, and nothing otherwise. That means TempoState carries an int32 instead of a bool, and its producer and the engine code that builds the mode probably need updating too. The wording of the kBouncePacePercent comment should mention two seconds in a row and the start's fill.

For testing I'll expose SetPaceClock, which swaps in a clock and returns the one it replaces, just as SetWaitBound does for waits. Tests can then play hosts of any pace instantly with a fake microsecond clock. The shipped library keeps the performance counter.

A test should pin down several cases. Large blocks at their pace, whether real time is said or not, are not off line. A short fill of a few blocks at once followed by normal pace stays real time. A host that bounces and says nothing becomes off line after two windows. A host that says real time while bouncing keeps its real-time waits. A host that says off line is off line from the start. Less than a second of audio gives no verdict. On one claim, a host that returns from a bounce to its pace is seen as real time again.